When glowsnap is interrupted by a signal, for example Ctrl-C, it can leave half-written temporary files next to the output. It should delete them and exit with 128 plus the signal number, so scripts can tell what happened. Usage errors from argument parsing also print CLI11's multi-line output, which does not match the one-line style of every other glowsnap error. They should print one line that points to --help. Help and version output must keep working as before.

Today main sets the malloc tuning, builds the CLI::App and parses. It catches every CLI::ParseError in one place and passes it to app.exit, mapping any nonzero code to kExitUsage. Help and version requests also arrive as ParseError subclasses and return 0 through that path. Nothing in main handles signals, so an interrupted run leaves behind the temporary that AtomicFile tracks through TemporaryFiles. I'm calling TemporaryFiles::removeOnSignals() near the top of main, before any command can open a file. I still need to check that its handler only deletes the tracked names and then re-raises or _exits with 128 + signo. Alongside this, AtomicFile now tracks the temporary's name before it creates the file, so a signal that arrives mid-create never misses it.

For parsing, I can't keep app.exit for real errors because it prints CLI11's formatted block. I also can't simply print e.what() for every ParseError, because that would break --help and --version. So CallForHelp, CallForAllHelp and CallForVersion get their own catch clauses, placed ahead of the general one, and keep going through app.exit. Everything else prints "glowsnap: <what> (see glowsnap --help)" to stderr and returns kExitUsage. Tests should pin that --help and --version still exit 0 with their usual output, that an unknown option produces exactly one stderr line and kExitUsage, and that SIGINT during a write leaves no dot-prefixed temporary and exits with status 130.